The shopper command handlers all sit as methods on the TSDM module class and reach into its datasets (tTracker, tTrackLog, tClub and others) by member name. That makes each handler depend on the whole module and hard to test alone. Each group of handlers should depend only on the tables it actually uses. The how-to comment in the handler-frame header should describe that style.

Today each handler, such as TSDM::SHOPPER_Read or SHOPPER_Dollars, is a TSDM member. It touches tTracker and the other datasets directly, and helpers like ApplyDollars take the whole module just to reach tTracker, tTrackLog and ReadClubRewards. I am splitting these into small classes, ShopperReads, ShopperDollars and ShopperRenumber. Each is built from references to only its datasets plus the table locks and the status log. I prefer that to passing TSDM around, because the dependencies become explicit and a test can hand in its own datasets. Lookups like LocateShopper and ReadClubRewards become free functions that take the dataset.

The header comment that teaches how to add a handler still shows the old TSDM::SHOPPER_Foo form using tTracker. I am updating it to ShopperReads::Foo with shoppers_. The "TSDM"/"SHOPPER_Foo" names passed to RunInFrame stay, so status and error lines do not change. Tests should pin that reply text, including the error lines, is identical.